The test where a container entry cannot be written plants its blocking "Dovrane Temp" link under the fixture's root/tmp. That is not necessarily where the container file ends up. The peer's sandbox may set the process's temporary folder after the fixture runs, so the link can miss the real location. The test should block the folder that is actually used, and it should not leave the link behind for later tests.

Today the test creates root_/tmp and symlinks "Dovrane Temp" there to an "elsewhere" directory. It then expects the ShowMessageDialog error about being unable to create the Dovrane Temp folder, expects "elsewhere" to stay empty, and expects no mail/msg-1.eml. That only holds if the container's file is written under root_/tmp. The related send tests suggest the container file is now written by the send's worker, after the settings pass. It then probably goes to whatever temporary folder the process has at that moment. The peer's sandbox may point TMPDIR somewhere else after the fixture is set up, so a link under root_/tmp may never be touched. I would rather aim at where the file really goes than rely on the fixture's guess.

So the test reads TMPDIR with std::getenv and asserts it is set, which needs <cstdlib>. It creates that directory and runs remove_all on any "Dovrane Temp" entry left by an earlier aborted run, because symlink fails if the name exists. Then it links the entry to "elsewhere". After the error and "elsewhere" checks, and before the .eml check, it removes the link, so later tests sharing that TMPDIR can create the folder normally. std::filesystem::remove on a symlink deletes the link itself, not its target. If an earlier assertion aborts the test, the link stays, and the remove_all at the start covers that case. The assertions stay as they are: the exact error text, "elsewhere" empty, and no .eml written.